The source does not follow the project's formatting rules. In `ArgText`, the ternary that picks between the signed and unsigned `to_chars` call is wrapped in a way that does not match the formatter's output. Reformat this code to the project's style so formatter checks pass and diffs stay clean. Behavior must not change.

`ArgText` returns the string alternative of a `TErrorArg` directly. Otherwise it formats the integer into a 24-byte buffer with `std::to_chars`, using the `long long` overload when that alternative is held and the `unsigned long long` overload otherwise. The conditional is currently laid out with its branches aligned under the opening of the initializer. That is not what the formatter produces under the project's column limit. The connection file shows the same kind of drift: one-line setters and getters, and long `SET NAMES` concatenations that exceed the limit. That probably means the style configuration was tightened and the tree was never reformatted.

I'll let the formatter break after the `=` and indent the `?` and `:` branches. I won't hand-tune the layout, so a future run stays a no-op. The other touched files get the same treatment.

Nothing semantic changes. The `(void)ec` discard, the buffer size and the returned range all stay as they are. Existing tests for error-message argument text should keep passing unchanged. The real check is that the formatter reports no further changes.